Screen reader users get a poor account of a few controls in the main window. The More Options toggle is not announced as something that expands, and nothing says whether its panel is open. When the delimiter box's list of choices opens, that list has no name. The spoken help for the result lists also describes the keys wrongly. Delete removes the selected lines, not just the current line, and the Menu key opens the menu rather than checking or unchecking all lines. Everything spoken should match how the window actually behaves.

In `describeControls` I give `Panel1` a name and nothing more, and `Toggle1` says nothing about its state. A reader hears a plain button with no hint that it opens or closes the panel. I mark `Toggle1` with `kExpandsProperty`, set first from `isChecked()` and again on each `toggled`. The accessible interface in the ControlAccessible header probably reads that property to report expandable and expanded or collapsed. I need to check that it does. The property alone is not enough, because a reader that already holds the button will not ask again. So on each toggle I raise a `QAccessibleStateChangeEvent` and flag both `expanded` and `collapsed` as changed, since one turns on as the other turns off.

The delimiter combo already passes its name and description to its inner `QLineEdit`. Its popup list, `Combo1->view()`, is a separate widget with no name, so a reader entering it hears nothing useful. Giving it `Combo1`'s accessible name is enough. I set it after the combo itself has been described, so that name is already there to copy.

The list description is built by the `counts` lambda. Its fixed sentence about keys is out of date. Delete works on the selection, and the Menu key opens the context menu. That menu also holds Check All, Uncheck All and Copy Selected Lines, and Ctrl+C is now that action's own widget shortcut. I should confirm against the key handling in `ResultView` that the new wording is exact.

Tests should pin down four things. The toggle reports expanded or collapsed to match its checked state. A state change event fires when it is toggled. The open list's name is "Delimiter". The list's description names the keys as they behave.